When the sync address a user enters is the server, the user's principal or the calendar home, and not a calendar, the only result is a bare error. The user then has no way of knowing which URL to enter. The check should list the calendars reachable from that address. It should also say which of them can hold notes (VJOURNAL) and which cannot, so the user can pick the right one.

Today this file describes a single collection's problems (CollectionProblem), and the sync tab reports those or a failure text. The client now gains Discover, which returns a list of DavCalendar, each with Url, DisplayName and Components, plus HoldsJournals(). I need one Russian sentence that turns that list into something a user can act on. Each calendar is named by its display name, falling back to its URL when the name is empty. Journal-capable calendars are listed with their URL so it can be copied. The others are listed by name only, under a "do not accept notes" tail. An empty list gets its own message, and so does the case where there are calendars but none for notes.

Components being empty counts as holding journals, and that logic lives in HoldsJournals, not here. The sync tab probably builds its own sorted journal list, so this helper is mainly for shared text. A test should pin the three cases: empty, no journals with others, and mixed. It should also check the fallback to the URL when the display name is empty.